The gap buffer under the text and its per-row tables gets its memory from plain malloc and realloc. Whether a large buffer is remapped or copied when it grows is left to the C library, and big buffers never sit in huge pages. The buffer also lacks a few operations that loading and the highlight cache need. Because of that, the cache keeps its rows in a std::vector, and a multi-megabyte file cannot be read and normalised in place. Large files should load and grow cheaply. The cache should share the same storage. Reported memory use should match what is actually held.

Today `GapVector` keeps `data_` and a `capacity_` in elements. `Grow` calls `std::realloc` and throws `std::bad_alloc` when that fails. `Assign` frees and nulls by hand, and the destructor calls `std::free`. `MemoryUsed` is `capacity_ * sizeof(T)`. The header comment claims realloc lets big buffers be remapped, but that depends on the allocator. Nothing asks for huge pages either, and a file of several megabytes is where both would pay off. The project already has a page allocator in "editor/PageMemory.h", which remaps on growth and backs large blocks with huge pages, so I'll route the storage through it.

That allocator works in bytes and can grant more than I ask for, because it rounds to pages. So I'll keep a `bytes_` field holding what was actually granted. `Grow` will pass the old pointer and old size to `ReallocatePages`, get the new size back through the out-parameter, and derive `capacity_` from `bytes_ / sizeof(T)`. The extra slack then becomes usable gap. That quotient is clamped to `INT_MAX`, since indices are `int`. The growth path no longer throws `bad_alloc` itself; I still need to check how `ReallocatePages` reports failure and whether that fits the callers. `FreePages` needs the size, so the destructor passes `bytes_`. `MemoryUsed` becomes `bytes_`, which is what is really held rather than what was requested.

The free-and-reset sequence is now needed in two places, so I'll factor it into a `Release` helper. It must also zero `bytes_`, or the next grow would hand a stale size back to the allocator. `Swap` must exchange `bytes_` too; otherwise move construction and move assignment would free the wrong amount. `Grow` still requires the content to sit at the front with the gap at the end, and `Assign` meets that because it starts from empty.

Next come the operations the callers lack. The highlight cache resets to N default rows and splices default rows in on edits. For that I'll add `AssignCopies(value, count, reserve)` and `InsertCopies(index, value, count)`, so its `std::vector` can become a `GapVector` and get the same storage. Both fill with `std::fill` instead of taking a source pointer. `InsertCopies` returns early when `count <= 0`, the same as `Erase`. `AssignCopies` with a count of zero fills nothing and still leaves the reserve. The loader wants to read into the buffer and then rewrite lone LF or CR as CR LF from the back, in place. That needs all the elements in one run, so `Contiguous()` will move the gap to `length_` and return `data_`. Readers that don't want to move the gap get `FirstPart` and `SecondPart` as `std::span<const T>`: the run before the gap, and the run after it, which starts at `gapStart_ + GapLength()`. `Truncate(length)` erases the tail only when `length < length_`, so a larger argument does nothing.

I considered keeping realloc and adding madvise hints. That would still leave the copy-or-remap choice to libc and split memory policy across two places, so the page allocator is the cleaner route. The includes change to match: `<cstdlib>` and `<new>` go, and `<climits>`, `<span>` and the PageMemory header come in.

A test should load several megabytes with Unix breaks and check that they become CR LF. It should edit until the storage has grown past a megabyte and confirm that the two runs either side of the gap still concatenate to the model text. Invariants should hold throughout. The loader tests with small reads and wrong size hints exercise the append path and repeated growth. The highlight cache should behave exactly as it did before.